The English-context check runs on every line, and it finds its candidate words with a regex that uses a word-boundary look-around. PCRE evaluates that look-around at every byte of the subject. On long or dense text this makes the check slower than it should be. The check should find exactly the same words, whole ASCII-letter words of two or more letters, and treat unit words the same way, but it should scan the text much faster.

At present `english_context` calls `RE_WORDISH().find(text, pos)` in a loop. For each match it reads `m->group()` and passes the `util::Match` to `unit_after_number`. That function uses `word.start()` to walk back over spaces and tabs. It then looks for a digit or a slash, and finally asks `units::is_unit_word` about the group. Most of the cost is in the regex, which tests its boundary at every position. The unicode utilities now offer `find_ascii_word(s, pos, min_letters)`. It returns the [start, end) of the first run of [A-Za-z] at least `min_letters` long with no word character on either side, or npos when there is none. The camel-case stage uses it the same way. I call it with 2, on the assumption that RE_WORDISH means two letters or more. I should confirm that against the pattern, because the results must stay identical.

`unit_after_number` no longer needs a Match. It can take the start offset and the word view instead. I also move `pos = end` ahead of the unit skip, so both paths move forward the same way and the loop cannot stall. The edge cases come from the boundary rule: a run of letters glued to a digit, to `_`, or to a Vietnamese letter is not a word. A test should check that "12 ng/mL" and "1.250 mIU" are still skipped as units, that "abc123" and "café" do not count, and that single letters are ignored. It should also check that the results match the old regex on mixed text.